The media-reading tests check only some of the values a reading gives files their names by, and each test picks its own subset. The RAF preview test, for example, never looks at focal length or ISO. So if a reader starts reporting a value the file does not contain, nothing fails. Every test also repeats the same run of field-by-field checks. Each reading test should compare the full set of naming values at once, with an empty value wherever the file has none. A failure should show the whole set that was read, and the reader's last error if the read itself fails.

In the raw-container tests, the CR3 case checks result, container, date, make, model, f-number, focal length and ISO one by one. The RAF preview test stops after the f-number, so focal length and ISO are never checked. Other test files copy the same pattern with different gaps. A value read where none exists only fails a test if that test happens to check that field. The CR3 loop also never prints the reader's last error when the read fails. The fix is a shared helper, declared next to ReadMedia, that builds one comparable record from a reading and compares it whole against an expected record. It also checks that the read succeeded, streaming lastError if not. I prefer this to a helper that takes optional fields, because optional fields bring back the same gaps. Every call has to spell out all seven values, with empty text where the file gives none. Giving the record an operator<< means a mismatch prints both full records, not just a bare inequality.

Here the CR3 loop's checks collapse into one call, and the separate hasExif check stays, since it is not part of the naming values. The RAF test now asserts an empty focal length and ISO. That only holds if the preview JPEG the test builds carries no such tags, so I need to look at how that JPEG is built before relying on it. The ExifBlockBuilder tag constants are being renamed elsewhere, so the CMT2 block here has to use kIsoSpeedRatings where it used kIso.

The fixture table, the TIFF, HEIF and video tests move to the same helper, and the fixture case now holds one values record. The thread and truncation tests then read their date and make from that record. What the tests pin down is that each container yields exactly its expected values, and that no extra value appears where the file has none.